The simulator test harness's message-box watchdog can only press what it believes is the default button, and under Wine it often presses the wrong one. For Yes/No boxes, Wine reports IDOK as the default even though there is no OK button. Tests that drive the real setup dialogs need to answer a particular box with No or Cancel, and to check which window owned a box. Separately, pumping messages while a dialog's timer ticks can spin forever. I want chosen answers that are used in order, correct default presses, owner reporting, and a pump that ends.

Today the watchdog in AnswerIfMessageBox records each new box's caption and text. It then asks the box for DM_GETDEFID. If the high word says DC_HASDEFID it posts a BN_CLICKED for that id, and otherwise it posts one for IDOK. Tests have no control over the answer. Under Wine, message boxes answer DM_GETDEFID with IDOK even when they only have Yes and No buttons, so the posted click targets a control that doesn't exist and the box probably never closes.

For the default case I'll trust DM_GETDEFID only when the returned id names a real child, which I check with GetDlgItem. Otherwise I'll walk the children and take the first one whose style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON. That is the button drawn as the default. IDOK remains only as a last resort. I'd rather not special-case Wine or guess from the box type, because the visible default button is what a user would press, and it works the same on Windows.

The new dialog tests need to choose a non-default answer, such as IDNO or IDCANCEL. I'll add a deque of answers to the Watchdog and a SimHostQueueMessageBoxAnswer that pushes onto it under the critical section. The answer is taken when a box is first seen, inside the same locked block that inserts into answered. That way one box consumes at most one queued answer, even if EnumWindows visits it again later. Zero means nothing was queued, and then DefaultButton is used. The queue has to be cleared in SimHostSetUp next to seen and answered, or an answer left unused by one test would leak into the next. I'll also record GetWindow(window, GW_OWNER) in MessageBoxSeen, so a test can assert that a box belongs to the dialog and not to the simulator window. The header gets a default-nullptr owner field.

The pump problem is in SimHostPumpUntil. It drains the queue with a while loop over PeekMessageA before calling done(). The dialog under test runs a timer, and a tick can block, for example while a key press waits up to a second. When the handler returns, the next WM_TIMER is already due, so the inner loop never empties, done() is never checked, and maxMs is never enforced. I'll dispatch at most one message per pass, then check done() and the elapsed time every time. The wait is still capped at 5 ms or whatever remains of maxMs. This is slightly slower on a busy queue, but the bound on run time matters more. I'll also make start, elapsed and the wait constants, which changes nothing in behaviour.

Edge cases. A queued answer whose id the box lacks will post a useless click, which is the caller's mistake. Boxes that the dialog-closing path handles instead of AnswerIfMessageBox don't consume answers, and I should double-check that this matches what tests expect. Answers queued but never used stay in the deque until the next setup.

Tests should pin down several things. A Yes/No box with nothing queued gets its real default pressed. Two queued answers are applied to two successive boxes in order. The owner recorded for a box raised from a setup dialog is that dialog. SimHostPumpUntil returns within its limit while a dialog's timer keeps firing. The calibration dialog tests that close via Save, Cancel, WM_CLOSE and Enter lean on both the watchdog and the pump.